Loading the settings file rewrites what players wrote. Any number outside the range its options page allows is clamped to that limit, even when the game would run fine with it. A window size too large for the current display is shrunk, and that shrunk size is saved back, so a file brought over from a larger monitor loses its size. Values should stay exactly as written. Only a value that would really break the game (a broken picture, memory exhaustion, unusable aiming) should be held at a limit, with a warning. The original file should be backed up before the game writes anything the player did not choose.

Today reading goes through a per-field range, which is the options page's range. Any value past it is held at the limit it passed, with a warning. The one exception is a negative "ssao", which is held at -1 without a word. The only time the file is backed up is when it is not a JSON object: it is kept as "config.json.bak" or the next free numbered backup before defaults take over. The window size has no range here. The window code fits it to the display and then overwrites `settings.screenWidth`/`screenHeight` in place, and Save writes `settings` whole. So the fitted size probably ends up in the file at shutdown.

The cause is that one rule does two jobs. The page's range exists so the options page can step a value, not to protect the game. A player who writes a music volume of 1000 or an ssao of INT_MAX gets it rewritten, with a warning, even though the page would step it back into range at the first click anyway. I want each setting to say only what makes it faulty, and to hold it at the page's limit on the side where it lies. So every float that is not finite is faulty. A field of view at 0 or below, or at 180 or above, is faulty. Blood decals above a million are faulty, because every slot is allocated at level load. A sensitivity beyond a whole turn per count is faulty. So is a brightness and contrast pair that makes the picture one colour. That last one involves two fields, so it probably needs its own check after the per-field pass. A rule struct with a fault predicate and a "why" text keeps the warnings specific, for example "2147483647 decals would not fit in memory; held at 2000".

For the window I do not want to keep the asked size in `settings`, because the renderer and the options page use that as the size in use. Instead Config remembers both the asked size and the fitted size, and FitWindowSettings calls KeepConfiguredWindowSize when it shrinks the window. Save then writes through a SettingsToWrite helper. That helper puts the asked size back only while `settings` still holds the fitted size. If the player applies another size from the options, the settings no longer match and the remembered size stops applying, which is what they chose. The stderr message should say the window opens at the fitted size and the file keeps the asked one.

The backup rule widens too. Whenever the file is about to be written with something the player did not write, it must be kept first. That covers a default standing in for a wrong-typed key as well as a held value, so it is not limited to a file that is not an object. Values kept as written must not trigger a backup. An unreadable path must still never be written. The header comments on the class, on FromJson and on Save need rewording to match.

Tests should pin down the following. Out-of-page values are kept with no problem reported: INT_MAX ssao, soundVolume -50, musicVolume 1000, contrast 0.99, sensitivity 4.01. A fov of 130 and an ssao of -2 are kept. Only the fault cases warn, and their exact text is checked. Infinity and 1e300 are held. For the window, a fitted size saves the asked size, and a changed size saves the new one.